When a binary phase diagram is traced from one pure component and the curve should run to the other pure component, the tracer currently returns whatever it has, even if the curve stopped partway, so a truncated diagram looks like a success. Only the critical-point case reports a stop, and it gives just the liquid x1. Tracing also sometimes stalls near spots where the K-values approach one without a real critical point, or wanders off to absurd pressures or temperatures (into a three-phase region, say). An incomplete curve should be reported as a failure, with a message saying where the curve stopped.

Right now the driver calls `trace(first, other_end)`. Whenever `other_end` is set, meaning both ends are pure components, it returns `diagram_` straight away. It never looks at `*traced`. So if the trace fails halfway between the two pure components, the caller gets a partial diagram and no error. The failure message only exists on the critical-point branch, and it reports nothing but the last liquid x1. I'll swap the order so the `!*traced` check runs first for both cases. The message will say "the other pure component" or "a critical point" as fits. From `diagram_.points.back()` it will give x1 and y1, plus P in Pa when temperature is the given variable, or T in K otherwise, since that is the one quantity that moves along the curve.

In the tracing loop, the approach to a critical point kicks in when `near_critical(x)` holds, the larger |ln K| is below 0.2, and the tangent points toward zero. It then steps by −0.5·x[larger]. If the K-values only brush past one, there is no critical point, so that forced step fails to converge or sets off the `passed` test. The step gets halved, and the next pass tries the same approach again, shrinking h until the curve dies. I'll remember that an approach step failed. On the next step the normal rule picks the fastest-moving variable again, with the shorter h. I'm keeping the halving-toward-zero idea, but I'll cap it at h. That way a long step can't overshoot while h is already small, and the sign comes from x[larger] itself.

I considered dropping the approach heuristic whenever near_critical is ambiguous. But it is what makes a genuine critical point converge in few steps, so a one-step fallback after a failure is the lighter fix. The flag resets itself every iteration. It is set only when an approach step fails, so after one normal step the approach can be tried again.

Separately, once a step is accepted, I'll check the state is still physical: p_ between 1e-6 and 1e10 Pa, and t_ between 1 and 1e4 K. I write the condition negated so a NaN also fails it. When it is out of range, `trace` returns false and the caller reports the stop with the new message. This check comes after `x = trial` but before the `end` handling, so a state out of range is never recorded as the end at the pure component.

Tests should cover three things. First, a system whose curve cannot reach the other pure component must now return an error naming "the other pure component" and the stopping x1, y1 and P or T. Second, a normal pure-to-pure diagram must still succeed. Third, a case where the K-values pass near one away from any critical point must now trace through instead of stalling. The existing critical-point cases should still end at the same critical point.